Case-insensitive matching of field names, column names and unit names ("SALE", "LLR", "Cubic", "Board" and the log grid columns) goes through a helper in the sampling cell-text code. The sales import and the data entry screens use it for plain text comparison that has nothing to do with sampling. That ties them to sampling for a basic string operation, and its case rules are not spelled out. All of these call sites should use one shared platform text comparison that plainly ignores ASCII case only, with matching behaviour unchanged.

The sales import matches names case-insensitively in four places through sampling::EqualsNoCase. DescribedSaleColumn uses it to spot a SALE column in the described layout. FindSale uses it to compare a trimmed store value with the wanted sale. Fill uses it to pick out the LLR row and each entry of kFillColumns. The data entry screens do the same for IsField, OrderColumn, IsOneOf and the OnLogEdit column checks. None of these are about sampling. They only need "equal if letters differ in case", so the comparison belongs in the platform layer beside the other basic utilities.

I'll point every caller at platform::EqualsIgnoringAsciiCase from platform/text.h. Where a file has a using-declaration for EqualsNoCase, I'll swap that declaration so the bare calls keep working. I could leave these files on the sampling helper and only document it, but then low-level text handling stays scattered across layers. The name also makes the ASCII-only rule explicit, which is correct for these fixed ASCII keys. I'll keep the sampling/cell_text.h include, because these files probably still use other helpers from it, such as CellInt. Whether EqualsNoCase still has other callers, or can go, needs a look across the project.

The arguments vary: std::string, the result of Trimmed, and const char* constants. So the platform function should take string_view-like parameters. Tests should show that mixed-case inputs like "sale" or "cubic" still match, and that strings of different lengths never match. Empty strings should compare equal only to each other. Bytes outside ASCII should compare exactly, with no case folding.